The `-unregistered` mode of the built VI runner only lists routines that sit at the wrong run-time table index and prints how many it has. It says nothing about the automation client. A build can come up without automation started, or without automation's hooks in the engine, and nothing in this output reveals that. Two hooks matter: variants should be copied together with their strings, and automation refnum types should be converted.

The mode should also report three more things:
- whether automation started;
- whether copying a string variant gives a deep or a flat copy;
- what converting an automation refnum type returns.

The usage comment should describe all three.

Separately, the `-steps` check of kept handles passes the root window's value straight to the handle checks. It should check the handle behind the root window's record instead.

`ListUnregistered` walks the routines, prints an `unregistered=` line for each misplaced one, and ends with `routines=`. I want three more lines at the end of it. The first is `automation=`, taken from `AutomationStarted()`, so a missing start-up shows as 0. The second, `variantcopy=`, exercises the copy hook through the ordinary data manager rather than asking automation about itself. Going through `CopyData`, as engine code would, tells me whether the hook is really in place and not just present. The third, `autoref=`, prints whatever `AutoRefStandardize` returns for an automation refnum type. I print the raw result rather than judging it here, since what counts as correct belongs to the caller reading the output. These need `engine/datamgr.h`, `engine/stdize.h` and `olesource/oleautomgr.h`.

For the variant check I build a small type descriptor on the stack: 6 bytes, `kTDVariant`. I initialise two `PlatVariant`s and give the source a one-character BSTR made with `PlatBstrFromText`. Then I copy the source into the destination. The result is "deep" only if all of these hold:
- the copy returns no error;
- the destination is still a BSTR;
- its string is non-null;
- its string differs from the source's pointer.

Anything else prints "flat". Cleanup needs care. A flat copy leaves both variants pointing at one string, so clearing both would free it twice. I therefore clear the destination only when its pointer differs from the source's, and always clear the source.

The refnum check uses an 8-byte `kTDRefnum` descriptor of kind `kRefnumAutomation`. I pass it with the same length, 8, and a mode of 1. I should confirm that argument order against the declaration in `stdize.h`.

In `Steps`, the handle list casts `WRootWindow()` to a pointer as if it were a handle. That probably is not a handle, so the `kept` count could undercount. `AZRecoverHandle(WRecord(WRootWindow()))` checks the zone handle that owns the window record, which is what the count means to verify. `WDisposalWindow` keeps its current treatment. Whoever compares `kept` against an expected total should still get the same number of entries checked.

A test running the runner with `-unregistered` should pin down:
- `automation=1`;
- `variantcopy=deep`;
- a stable `autoref=` value;
- that `routines=` still comes before these three lines.

A test of `-steps` should expect the root window to be counted as kept.